The help window class still carries the old "T" prefix (THelpWindow in widgets/THelpWindow.h). Elsewhere the code base is moving away from that prefix: DataSetField, TableDataSet and DataSetModel have already dropped it. The tests now have to use both naming styles at once, which is untidy and makes the help window harder to find next to its renamed neighbours. The help window should go by HelpWindow, declared in widgets/HelpWindow.h. Everything the tests rely on should behave exactly as before: one shared window, the context constants, topic paths, links between topics and placement on the screen.

The help-window test includes "widgets/THelpWindow.h" and calls THelpWindow::TopicPath, ShowHelpContext and Instance. It also uses the constants kMainWindow and kTaskEditor. The class is being renamed to HelpWindow and its header to widgets/HelpWindow.h, in step with the other prefix drops such as TField becoming DataSetField and TDataSetModel becoming DataSetModel. Once that happens this file stops compiling until every reference follows. Nothing about behaviour is meant to change, so the edit here is purely mechanical.

I considered leaving a `using THelpWindow = HelpWindow;` alias or a forwarding header so the tests could keep the old spelling. I'd rather not. An alias hides the rename, keeps two names alive, and invites new code to use the old one. The other test suites that touch the help window are being updated in the same sweep anyway: the real-input command tests, the dialog key tests and the form help tests. So a clean rename everywhere is simpler than a shim. I still need to search the rest of the project for stray THelpWindow uses. That includes the forms that call ShowHelpContext, the widgets resource list that compiles in the topics, and the build files that list the header and source. Any of these would otherwise break the build or leave a dangling moc target.

The edge cases are in what the tests already pin down, and they must keep passing unchanged after the rename. initTestCase checks that the topic for kMainWindow exists in resources, so the fallback text can't mask a missing qrc. The context test compares CurrentContext and a document title prefixed with "Listwise: ". OneWindowForTheApplication asserts that a second ShowHelpContext returns the same pointer as Instance(), even after the first window was hidden. LinksLeadToOtherTopics follows topic2986.html and expects context 2986 and the word "Minute". The screen test resizes the window past the available geometry, reopens it with kTaskEditor, and requires the frame to lie within the screen and WA_QuitOnClose to be off.

Since only names change, I don't plan new assertions. The existing ones are the proof that the renamed class keeps its singleton, its topic lookup and its placement. What I must check is that the enum values and the static API keep exactly the same names: TopicPath, ShowHelpContext, Instance, CurrentContext, kMainWindow, kTaskEditor, kFilterDialog and kPreviewWindow. Then the dependent tests compile and run as before.